The plug-in's mode knob has positions 0 to 11, but when a user turns it in the editor the host is told the raw position instead of a value in its 0..1 range. Host automation and the host's display of that knob end up wrong. Every knob change made in the editor should reach the host as a proper 0..1 value that agrees with what the plug-in reports elsewhere.

Today `sliderValueChanged` hands the slider's value straight to `setParameterNotifyingHost`. For most knobs that is already 0..1. The mode knob, though, carries a position up to 11, so the host receives out-of-range numbers. The processor side now converts through `ProcessorKnobs::ToHostValue` everywhere: in `getParameter`, in `ReportToHost`, and when recording what a restore set. So the editor is the one place still speaking slider units to the host. I will route the value through the same helper rather than dividing by 11 in the editor, so the mapping lives in one spot.

`ToHostValue` tests `modeKnobLeft` while the editor tests `modeKnob`. These are probably the same slot, but I want to confirm it. Any other knob passes through unchanged. `StoreParameter` ignores the mode knob, so it only matters for the host notification. I also need to check that `IsEcho` in `setParameter` does not swallow a real editor change that happens to equal the last reported value.

A test should pin down two things. Mode positions 0 and 11 should notify the host with 0 and 1. The notified value should match `getParameter` for every knob.